Several places trim spaces and tabs with their own hand-written helpers, and each treats blanks a little differently. These include the REGEDIT4 reader, the INI profile code, variant-to-integer conversion and alias checks. Trimming should come from one shared definition so every reader agrees on what a blank is.

This REGEDIT4 file keeps its own IsBlank, TrimLeft and TrimRight in an anonymous namespace, treating space and tab as blanks. The profile code has a private Trim on " \t", and the configuration check uses a lambda with the same set. VarToInteger and the INI default path loop over spaces alone. I'm moving TrimLeft, TrimRight and Trim into the platform text header. Each takes a blanks set that defaults to kBlanks, which is space and tab and never line ends. That way this file can drop its copies and keep calling TrimLeft and TrimRight unqualified, which probably resolves through the platform namespace. Callers that want spaces only pass " " explicitly rather than keeping private loops.

The old behaviour has to survive: all-blank input yields an empty view, and line ends are not stripped. The results must still view the input and not copy it. A test should pin down empty and all-blank input, interior blanks kept, a "\r\n" left untouched, a space-only set leaving tabs, and that Trim returns a pointer into the original text.